The win32 compatibility sources are formatted inconsistently. Trivial stubs such as GetSystemPaletteEntries and CreatePalette take four lines, while some long signatures run past the column limit. The code should follow one consistent formatting style, so that reviews show real changes instead of layout noise.

In this file, GetSystemPaletteEntries always returns 0. CreatePalette returns CreateHalftonePalette(nullptr) when given a palette and nullptr when it is not. Each one-statement body sits on its own braced lines. The sibling files have the same pattern in RealizePalette, DefWindowProcA and the empty GdiObject struct. They also have long parameter lists wrapped with a plain four-space indent instead of aligned to the opening parenthesis, and calls such as FillClipped and DrawRing that run past the line limit. The style looks like it allows short functions on a single line, aligns continuation lines, and wraps long lines. I apply that style everywhere rather than hand-editing only some spots, so the next formatter run stays clean.

This is layout only. Neither function changes behaviour: the nullptr check and both return values stay exactly as they are. No test should change. The existing build and tests passing unchanged is the check.